Batch scripted edits and the Qt transform bar always treat '/' as the folder separator in listed paths. On systems or sessions where paths use a different separator, scopes, numbering and case changes act on the wrong part of each name. They should follow the session's own separator.

Today EditByScript passes a literal '/' into compiled->Apply. The Qt TransformBar uses a file-local kSeparator constant, also '/', for Replace, Number (CounterTexts, ScopeSpan) and ChangeCase. So wherever the session's path convention uses another separator, Scope::Name, Scope::Extension and per-folder numbering split the line in the wrong place. The session already knows its separator through session_.conventions().separator. Rather than have the edit code reach into the session, I let callers pass the separator in. EditByScript gains a char separator parameter. RunBatch supplies it from the session. TransformBar takes it in its constructor and keeps it in separator_.

The header declaration and comment change with it. So do the TransformBar header and whoever constructs the bar, which still need a look. A test should run a scripted replace with scope Name over backslash-separated lines. It should check that only the last component changes. The '/' behaviour should stay as it is.